When someone types text into a date field that is not a usable date, such as 31.02.2020, "04.03" or a date outside the allowed range, the field silently puts back its old date. Nothing tells the user. If they press Enter or a save key while still typing, the window may save the old date without their noticing.

I want every refused text to be reported. The message should name the field's caption, quote the text and say why it is wrong: bad form, no such day, or out of range. The field then shows its date again and keeps focus, and a save started while such text is pending writes nothing.

Today the picker takes typed text in a private commitText. That runs when the line edit finishes editing, unless the window is on its way out. It also runs before the calendar opens on F4 or Alt+Down. An empty text clears the date, and six or eight bare digits get dots put in. If parseDate gives a valid date within minimum_ and maximum_, it is taken. Anything else falls to showDate(), which quietly restores the old text. So the user gets no feedback, and nothing tells the caller that the text was refused.

That silence is the real fault. It matters most when a command runs from a key while the typing is still going on. Enter can reach a default button, and a save shortcut can fire before the field has been left. In both cases the window acts on the old date_. I need the commit to report success. It should become a public commitTypedText() returning bool, so the picker's own key handling and the owning windows can both stop on a refusal. For windows I'll add a free helper, commitTypedDates, which walks a window's list of pickers, skips null places and disabled fields, and stops at the first refusal. A save can then begin with that call. The windows' save paths, and the captions they set through a new setCaption, still need wiring up. The validation test on frmSD1 relies on that.

The refusal itself goes in refuseText. It puts up a message box with the icon and OK button: "Значение "…" поля "<caption>" некорректно: " plus the reason, with the field part dropped when there is no caption. After that it restores the text, puts focus back on the edit and selects all. To give a useful reason I'll first check the shape: one or two digits, a dot, one or two digits, a dot, then two or four digits. A text that fails is "дата вводится в виде ДД.ММ.ГГГГ.". A well-formed text that parses invalid is "такой даты не существует.". A date outside the range names both bounds.

A few traps need care. The message box takes focus, so editingFinished fires again while we are still refusing, and that would stack a second box. A refusing_ flag makes any nested commit return false. Committing the text the field already shows must be a no-op that returns true. That also covers leaving the field after showDate has restored it. If the window is closing or hidden, or the field is disabled, there is no one to tell, so the refusal should fall back to the old silent restore. Enter needs handling in the event filter: if the commit fails, the key is eaten so it never reaches a default button. If it succeeds, the key passes on as before. F4 opens the calendar only after a successful commit.

I am rejecting two alternatives the code suggests. A QValidator or input mask on the edit can't rule out 31.02 or an out-of-range year while the user is mid-typing. Keeping the check only in the editingFinished handler doesn't cover saves fired by key before focus leaves. The public commit covers both.

Tests should pin down several things. Valid inputs are still taken, including the text the field already holds, with no message. The wrong-form, no-such-day and out-of-range cases each raise the exact message with the caption, leave the date unchanged and keep the text restored. Leaving by Tab and by Enter both refuse, and Enter then does not press the dialog's default button. The old typing rows that expected a silent restore have to go. At window level, a save with pending bad text shows the message and leaves the stored record unchanged.